A multipart mail whose nested multipart reuses the outer boundary comes back cut short when it is found by its trace line and ends its lines in a bare LF. It stops at the nested part's closing line. The whole mail, up to its real end, should be read back.

After `readOn()`, `ReadKnownExtent` throws away `knownEnd` only when `StrayControlsAt` finds a stray control byte there. In that case it falls back to `extent.multipartEnd` if that lies further on, and otherwise to 0. The walk that follows a trace-line mail probably reads lines behind a CR LF only, so with bare LFs it likely stops right after the nested `--b--` line. Nothing then questions that end. I could teach the walk about bare LFs, but that walk has its own users. It is simpler to reject a known end that sits behind a closing line of the record's own boundary (`BoundaryOf`) when the boundary goes on behind it. That shape means a nested multipart ended there, not the mail.

I only do this when `multipartEnd > knownEnd`, so the end moves to one that is already found. The new helper returns false in these cases: an empty boundary, an index below 2, no line feed just before the index, or old text between the closing line and the next boundary line. It strips trailing CRs and also copes with a closing line at the very start of the text. Tests should cover the helper on CR LF text, LF-only text, text that starts with the closing line, a part line, another boundary, and no line break. The `DamagedMultipart` suite should get a reused-boundary row with bare LFs, found by its trace line.